The console writes run files to disk, but nothing records that they are genuine. If a line in a finished run file is edited afterwards, the change cannot be detected. The console should seal each run file in the working folder's audit journal. It should seal the file as lines are written, when a recording is switched off, and when the console closes with recordings still running. This lets a later verification tell an intact file from an altered one. If the journal cannot be written, the operator should see that on the status bar and not have it fail silently.

Today RecordingControl drives a RunRecorder. The constructor sets the work folder and title and starts a timer. On each tick, AppendRunRecords appends lines and the failures are reported on the status bar. switchRecording toggles a recording and updates the button. Nothing outside the files themselves notes their contents, so an edited run file looks the same as a good one. The headless recorder in lyoctl needs the same treatment, and I am giving it a RunSealer too, so both writers feed the same kind of journal.

I am adding a RunSealer member, built from AuditJournal::pathIn(options.workDir) with the source name "console". A private seal(address, now, stop) resolves the file path as the recorder's data folder joined with the equipment's RunFileName. It then calls either sealer_.stopped or sealer_.written. In tick, every address in done.written gets a non-final seal with the same timestamp used for the append. The sealer presumably decides when a seal is actually due, so I don't throttle here. In switchRecording I capture one `now` and use it for both the switch and the seal, and I seal only when the result is RecordSwitch::Off. A recording that has just started has nothing to close.

The console can also close while recordings are still running, and those files would then never get a final seal. So RecordingControl gets a destructor. It walks Equipments::FirstAddress to LastAddress and issues a stop seal for each equipment still flagged Recording. This relies on equipments_ and recorder_ being alive during the destructor. They are a reference and a member declared before sealer_, which should hold, but the ownership order still needs a look. When sealing fails, the status bar shows MSG_msgJournal with the journal path. That message key probably has to be added to the language tables. I guard against a null statusBar_ because the destructor may run late.

Tests should pin down the following. After a run and a stop, verifying the run file reports intact with no lines written after the seal. The journal chain itself verifies. Flipping a character in the last record makes verification report it as altered, and pointing at a missing journal gives a distinct exit code. The lyoctl test covers the headless recorder's path end to end.